The same small helper that sets a bool for a scope and restores it on exit, even on an error, is copied into several source files, and the copies have already drifted apart in their constructors. Duplicated x86 wide-kernel setup and AVX2 detection in the paint code are being cleaned up at the same time. One shared definition is wanted so every user behaves the same and fixes land once.

This file defines its own TFlagScope in an anonymous namespace. Its constructor takes only the flag, forces it to true and restores the old value in the destructor, so nested calls leave the outermost state untouched. Another file has a near copy whose constructor takes an explicit value. The shared header that declares DirectoryExists, RemoveFile and the UTF-8/UTF-16 helpers gets one class with value defaulting to true. That covers both call styles: the one-argument uses here still mean "set true", and the two-argument uses elsewhere keep working. I delete the local class instead of renaming it, because a local copy with the same name in an anonymous namespace would clash with or shadow the shared one.

This file probably already includes that header, but I need to check that, and also that no other file still has its own copy. A test should pin down that the flag goes back to its old value after a normal return, after an exception, and after nested scopes. It should also cover an explicit false value.